The SFTP filer always reads and writes in 32 KiB blocks, even when an OpenSSH server says through its limits extension that it accepts much larger ones. Transfers to such servers should use the larger blocks where the server allows them. The fuzz harness that plays a hostile server must also cover the VERSION extensions and the limits reply, so that this new parsing is exercised too.

The fuzz target plays a hostile server. Today it cuts the input into packets and handles VERSION only as a flag that ends the pre-version phase. It skips the version body, and it never parses an extended reply, which falls through to the default case. The filer is about to parse the VERSION body into a version number and a list of extension names, each followed by data that is skipped, and then to read a three-field limits reply. Both of these take server input, so the harness has to call the same parsers. Otherwise a truncated extension list or a short limits reply would go unfuzzed.

I call ReadSftpVersion on the packet after its type byte, matching what Open does. I add a case for kExtendedReply that calls ReadSftpLimits after the request id, the way the other replies are handled. The header comment needs to list these two new packet kinds. The harness only checks that parsing stays in bounds or raises. How the block sizes are chosen belongs to the integration test that uses large files.